Closing one of the fixed program windows while one of its button or menu actions is still running, for example while that action shows a message, can free the window under the running action. The window should stay alive until its action finishes, then be freed.

Today SetUpFixedWindow sets Qt::WA_DeleteOnClose on each fixed window, so Qt frees it on close no matter what its own slots are doing. A handler that opens a message box runs a nested event loop. The user can close the window from inside it, and the handler probably resumes into a deleted object. Guarding every handler with QPointer checks would spread the same fix everywhere, and ItemPreviewBinding already carries one for its picture box. I would rather have one rule: a closed window is freed only once no connected handler is still running. The handlers get connected through a shared helper in window_handlers.h that counts them, and FreeWhenClosed replaces the attribute here, which covers every window built through SetUpFixedWindow.

Other code has to follow. The MainWindow and PlanWindow connections need to go through ConnectHandler. Signals such as planManagementRequested should be raised from a member handler so they are counted too. OpenPlanWindow must treat a closed-but-not-yet-freed window as gone and create a new one. PlanWindow's product listing moves out of the constructor so the window is recorded before that work runs. Edge cases are closing with no handler running, which should free promptly, and a handler inside another handler. A test should close a window while its handler waits in a message box. It should check that the window lives until the handler returns, that IsClosed reports it closed meanwhile, and that reopening makes a fresh window.